In verbose mode the simulator logs only requests that some instrument answers. A command addressed to no instrument on the bus vanishes without a trace, which makes wrong addresses hard to diagnose. Verbose output should also say when a complete request got no answer. Separately, a stream of bytes with no CR should not let the logged request text grow without bound.

Right now, in verbose mode, every received byte is appended to `request`, and a line is logged only inside the loop over whatever `bus.receive(buffer[i])` returns. When nothing answers, that loop body never runs and nothing is printed. Presumably `request` is cleared elsewhere once a reply is logged or a line ends, but input that never contains a CR would let it grow indefinitely. I'll store the result of `bus.receive` in a local `replies` vector. If it is empty and the byte just fed in is `'\r'`, I'll print the request followed by "no answer (addressed to no instrument here)". Tying the message to CR avoids flagging every byte of a command that is still arriving.

I'll also cap `request` at 64 bytes by dropping the front, so the log keeps the tail, which is the part that matters. I still need to check where `request` is reset and that it also gets cleared after an unanswered CR; otherwise the next log line would carry the stale prefix. A test should feed a command with an unknown address plus CR and expect the no-answer line. A second test should feed more than 64 bytes without CR and check that only the last 64 are printed.